Chart columns, meaning which column a time falls in and what a column holds, are defined only inside the archive code. Other chart code that does not read the archive needs the same definitions. Both kinds of chart should cut time into identical columns, and there should be one definition to trust.

Today the archive's detail namespace declares `ColumnStats` and `ColumnOf`, and the archive source implements `ColumnOf`. It returns 0 when the offset from `from` or the span is not positive. It multiplies in integers while `offset <= INT64_MAX / columns` and falls back to `long double` past that point. It clamps the result to `columns - 1`. None of this is specific to the archive, so any other chart that copied it could drift from these edges. I want to move both into a frame-level header and drop them here, keeping the overflow fallback and the clamp exactly as they are. The archive header then includes that header, so archive code keeps compiling. I still need to check that callers inside `archive_detail` find the moved names through ordinary lookup.

The segment gap constant, `kSegmentGapMillis`, goes the same way. Segments stop spanning a pass gap, which is probably defined next to the reception times. Tests should pin down a few cases. A time at or before `from` maps to column 0, and so does a zero span. The last column absorbs times near `to`. Times exactly on a column edge land in the right column. A span large enough to take the floating-point path still gives sane columns.